In the standalone app there is no way to set the delay's tempo by tapping. Users want to tap it on the TIME caption or with the T key anywhere in the panel, and to see the tapped tempo on the time knob while they tap. Also, when a preset file is refused, the panel says nothing. It should show a short reason under the preset selector, and the reason should go away at the next click. Finally, clicks on the mode buttons should each count as one undo and automation step in the host, as a knob drag does.

Today `timeLabel` is a plain `juce::Label` captioned "TIME" and does nothing when clicked. `TimeSlider` shows only the time, in "ms" or "div". Its offered ranges are hard-coded: 10 to 2000 in steps of 10 in the member initialiser, and 1 to 6 in steps of 1 inside `showTime` when synced. A refused preset gives back only null, so the panel has nothing to tell the user. `setChoice` calls `setValueNotifyingHost` with no gesture around it, so a host probably treats the click as a loose value change rather than one undoable step.

I'll turn the TIME caption into a tapping control that gets the processor and the time slider. The panel itself takes keyboard focus and routes keys to that control, so T works wherever focus sits in the panel. The slider gets `showTempo(std::optional<float>)`. While it holds a value, the text is the rounded bpm with a "bpm" suffix. An empty optional restores the "div" or "ms" suffix. `showTime` clears the tempo, so a real time update always wins. I'm moving both ranges into a shared table of offered times rather than keeping two copies of the literals; `wholeNoteExponent` then follows the table's longest note time instead of a separate 6.

For refusals, the state-document reader gains an optional `whyRefused` out-string. The selector reports the line, and `showPresetRefusal` builds or removes a small label under it. An empty string removes the label. The label must not intercept clicks. Registering the panel as a mouse listener on its own children lets `mouseDown` clear the line on any click. The destructor has to remove both the key listener and the mouse listener.

Tests should pin down a few things:
- `showTempo` text and suffix, and the fallback to "div" or "ms".
- `showTime` dropping a shown tempo.
- An empty refusal leaving no label.
- A click clearing the refusal line.
- `setChoice` producing exactly one begin/end gesture pair.